A real camera today shows only the pictures whose names the library recognises: JPEG, PNG, TIFF and a few TIFF-based RAW formats. Pictures from phones and modern cameras, such as HEIC, AVIF, WebP, CR3 or RAF, are missing. A phone or folder mounted as a "disk:" camera also hides files that libgphoto2 does not list. Every such picture should appear and be delivered.

Right now `is_picture_name` accepts JPEG extensions through `is_jpeg_name`, plus a short list of PNG, TIFF and TIFF-based RAW extensions. The pictures code relies on that split: JPEGs pass through untouched, and everything else goes through a TIFF-aware decoder that pulls out the embedded JPEG. That stops working for HEIF, AVIF, WebP or a CR3, which are not TIFF-based. My plan is to have the file's bytes decide what it is, rather than its extension. The name then only picks out candidates, so `is_picture_name` becomes one broad list and `is_jpeg_name` is no longer needed. Anything that is not a JPEG gets decoded upright in sRGB through the pictures library. Its callers still need a check.

For a camera on libgphoto2's "disk:" port, I keep the folder path in `disk_`. Whatever libgphoto2 does not list, I read straight from the disk and mark with `ondisk`. `disk_path` builds the full path, and `info` and the other readers switch on the flag. Two edge cases matter. A name that both libgphoto2 and the disk report must show up only once. Each folder's pictures must be sorted by name so the numbering stays stable. Tests should cover those two cases and a HEIC on a disk camera.